Error, information and yes/no message boxes can come out too narrow when the message text is short. The window title in the bold title-bar font, plus the title bar's own buttons, can need more width than the dialog has, so the caption gets cut off. The dialogs should be wide enough to show their whole caption, whatever the message text is.

Right now show_error, show_message and ask each build a plain wxMessageDialog. The dialog sizes itself from the message text, icon and buttons. It never allows for the caption, which the title bar draws in a bold font next to its close and other buttons. A short message under a long caption therefore leaves the caption truncated. My fix is a small subclass, wx_message_box, that overrides the AddMessageDialogDetails hook. In that hook it measures GetTitle() with a bold copy of GetFont() through GetTextExtent and adds a spacer to the sizer. The spacer is that width plus FromDIP(120) for the title-bar buttons, so it scales with DPI. I prefer this to padding the message text or setting a fixed minimum size. It only forces width when the caption actually needs it, and all the normal layout of wxMessageDialog stays the same.

The three call sites switch to the new class, and the style flags stay the same, including wxNO_DEFAULT on the question. The tests need updating too. The modal hook dynamic_casts to wxMessageDialog to read the message, and the expect_message and answer_when_run_ended checkers are typed on wxMessageDialog. Those should target wx_message_box, so the expectations keep matching and keep checking the message text and that No is the default answer.